Log window replies have no size bound. A byte window returns everything asked for. A line window returns each line whole, however long. A robot-log page returns every message text in full. One huge line or message can therefore produce an enormous reply. Each reply should stay within a fixed byte budget. Text should be cut only at a UTF-8 character boundary, and the reply should say when it was truncated. Line counting, the character-count hint and decoding-error behaviour must stay as they are, so paging still lands on the same lines.

Today `TextFile::read(n)` decodes up to `n` characters and appends whatever the decoder accepts, with no ceiling on bytes. Lines come from `readline` or `read_line_into`, which keep the whole line. `read_line_block` gathers lines up to `max_bytes` but keeps any first line it is given. The callers then hand that text straight to `window_record`. The reading primitives here need a way to stop at a byte budget without breaking a character or losing their place in the file.

For byte windows I am adding an overload of `read` that takes `max_bytes` and reports `cut`. Each feed is limited to `min(available(), max_bytes - out.size())`. When `out` reaches `max_bytes` and the buffer can still be refilled, a character may be half fed. In that case `tell() - d.lead_pos` gives the bytes it has begun; I drop them from `out` and seek back by that amount, so the position sits on a boundary, and then I set `cut`. Because the check comes after the EOF test, a read that lands on exactly `max_bytes` at end of file is not reported as cut. The plain `read(n)` forwards with `numeric_limits<size_t>::max()`, so its results stay as before.

Lines need different handling, which is why I am adding `read_line_capped` instead of reusing the capped `read`. The line must still be consumed to its newline, so the next line starts in the right place. `chars` must count the full line, because `SpanLines` and `SpanBlocks` add it to their hint totals. The decoder must also see every byte, so invalid UTF-8 past the cap still raises, and on error `out` shrinks back to `base` and the file seeks to `start`, as the other readers do. Only the copy into `out` is limited. If fewer bytes are kept than the line holds, the kept part is trimmed with a new helper, `utf8_cut`. It steps back over continuation bytes, works out the lead byte's sequence length, and drops the lead if the sequence would run past the end. A run made only of continuation bytes gives 0, but the bytes are already validated. The returned `LineRead` carries `bytes`, `chars`, `ended` and `cut`, so callers can tell end of file from an empty line and can re-add a newline that the cut removed.

`read_line_block` gets a `longest` bound. If its first line, or all of `have` when there is no newline, is longer than `longest`, it empties `out` back to `base` and returns -1. The caller then reads that line on its own through the capped path. Only the first line matters here, since later ones already fit inside the block's `max_bytes`. I still need to check that the file position at that early return is where the caller's fallback expects it. The fallback reads from `tell()`.

Other places change too. `SpanLines`, `SpanBlocks`, `window_record` (which gains a `truncated` flag), `read_indexed` and the robot page builder all now work from a byte budget. `utf8_cut` is exposed so message texts can be trimmed the same way.

Tests should cover these cases:
- A byte window whose budget ends inside a multibyte character drops that character, reports `cut`, and leaves the position on its first byte.
- A read of exactly the budget at end of file is not cut.
- An overlong line is cut on a boundary, still counts all its characters, and the following line reads correctly.
- Invalid bytes after the cap still raise and restore the position.
- `read_line_block` returns -1 for an oversized first line.